Edits in one up-down box mark its whole page item as changed, so on pages where one item holds several values the page cannot tell which one the user touched. Also, key-function boxes can keep the previous switch's text after a failed read. Each box's edits should mark only its own value, and each show should start from empty boxes.

Today EditPair::edited always calls m_page.markEdited(m_item), so every box on an item reports the same thing. On KeyFunctionPage, three boxes per row share item 1, and ActrDeltaPage keeps its own byte copy through valueShown to work around this. The pages are starting to declare fields with PageFrame::declareField, so I am giving a pair an optional field key, defaulting to -1. When a key is set, edited() calls markFieldEdited; pairs without one keep marking their item, so pages that do not declare fields behave as before. The key is set after construction rather than passed to the constructor, which leaves the existing constructor calls alone.

For the stale text, I am adding InvalidPositionPair::clear(). It empties the box without running the change handling (probably that is what putTextQuietly does), so nothing is marked edited. It also drops m_stored, so no earlier text comes back, and clears the refused state. KeyFunctionPage::InitItems calls it for every row. Tests should check that a pair with a field marks only that field, that a pair without one still marks its item, and that after clear() the box is empty, not refused, and has no stored text to restore.